The File menu commands (New, Open, Close, Save, Save As, Save All, Close All) do nothing yet because nothing handles them. Editing also does not follow per-document-type settings. Wire these up so files can actually be created, opened, saved and closed, and so edits honour the options of each file's type.

The App constructor currently sets up the key message handler and the delete listener for user commands, and the destructor only clears the queue's wake callback. Nothing links the app to the buffer-level editing and file commands. The command table rows for New, Open, Close, Save, Save As, Save All and Close All have no handler. Editing code has no source for per-file options. I will add a DocumentTypeTable member to App, call InitDefaults in the constructor, and install an edit options provider. The provider resolves the buffer's type from its name and returns the current options for that type. After that I register the editing and file command sets against the app, and I hook the File rows up to their handlers in the command table.

The provider captures `this`, so the destructor has to clear it with a null provider. Otherwise a stale callback could outlive the App. I am choosing a provider callback over a direct dependency on App, which probably keeps the buffers layer free of app headers. docTypes has to be initialised before the provider can run. Tests should check that options follow the file name's type and that no provider remains after the App is destroyed.